The admin console's import command gets its exit code and its summary line by looking at whether any dialog message counted as a problem. An import of changed subscribers can stop on a line whose ID does not exist. That stop reports "Не найдено…", not "Ошибка…", so the run can end looking like a success. The summary also never says how many subscribers a modify import changed. The exit code and the summary should follow what the import actually did, and they should give the number of rows it changed.

At present `import` in the admin code prints "Импорт завершён", adding " с ошибками" when `dialogs.problems()` is true. It returns kFailed on that same condition. So the outcome depends on how the messages are worded. A modify import that stops at an unknown ID such as 99 gives a message starting "Не найдено", which probably doesn't count as a problem. Scripts calling the tool could then see kOk even though the later lines were never applied. The summary gives only the line count, added subscribers and booked payments. For modify it says nothing, because modify neither adds subscribers nor books payments.

I'll take the result from `imports.outcome()`, which has stopped, skipped and written fields. Matching more message prefixes would be the wrong fix: it is brittle and would break again the next time someone rewords a message. The heading becomes "Импорт прерван" when the import stopped and "Импорт завершён с ошибками" when lines were skipped, otherwise "Импорт завершён". The exit code is kFailed if the import stopped or skipped any line. A new "изменено абонентов" field shows `outcome.written` for modify and 0 for the other kinds. Added subscribers and payments are still counted from table count differences.

The test sets up two subscribers with slots and runs modify twice. The first run uses a file whose second line has the unknown ID 99. It must exit kFailed and print the "прерван" summary with one changed row. The second run covers both IDs and must exit kOk with two changed rows. Comparing the full summary strings fixes the field order and wording. The existing summaries for payments and new-subscriber imports also gain the new field, so any tests that match those strings need to be checked.